The main window does too much itself: the spin, win-cycle and bonus sequence, the cabinet's art, layout and canvas, and the menu actions all sit as loose members of one class. Pull them into coherent pieces so the window only routes input. Borrow and the payoff chart must keep working exactly as before, and Borrow must still be refused while credits are moving.

Borrow returns early when gs_.Busy is set, then opens BorrowDialog with the window's art_. ShowPayoffChart builds the chart from layout_.CellSize and art_.symbol_bitmap. Those members are going away. The art, layout and canvas now live together in a cabinet_ object. The spin, count-up and bonus run moves into a PlaySequence held as play_, and that object owns its own frame clock. So gs_.Busy no longer tells the whole story of whether credits are moving. Start-up still sets it, but the sequence is what knows if a spin, count-up or bonus game is running. Asking play_->Running() is the honest check. It matches what OpenGame and SaveGame switch to, so all the guarded commands agree.

Both functions only change where they read from. The dialog and chart constructors keep the same arguments. What needs a look is whether start-up can still reach Borrow. BuildMenu no longer disables the Borrow item from gs_.Busy, and SetUpGame calls EnableGameCommands(false) after it instead, so that probably covers it, but I should confirm. A test should check that Borrow does nothing while a sequence runs and opens the dialog once it is idle. It should also check that the payoff chart still gets the cabinet's cell size and symbol bitmap.